When a run saves logs with the archive switched on but no archive queue, as a session driven without the window program does, each log is imported and reported one at a time. The run never says what it brought as a whole: how many loggers, new samples, conflicts and gaps, or that some logs could not be added and how to catch up later. The window program does get that summary. Both paths should report the same per-run outcome and count files the same way. The archive settings should also be asked once per run in both paths, not for every log.

Today `ArchiveFile` has two paths. With `archiveQueue_` set, it asks `archiveSettings_` again for every log, hands the file to the queue and marks `archiveQueued_`. Without a queue, it opens the archive once per run into `archive_`, or remembers why it could not in `archiveError_`, so a server that does not answer does not hold up every log. It then imports each file inline and tells the observer through `LogArchived` or `ArchiveNotUpdated`. Nothing adds up a run's results on the inline path, so the "Archive: N loggers, …" line and the "could not be added … import their folder later" advice exist only where the queue produces a gain. The open-once logic and the counting are probably duplicated between the session and the queue's worker.

I will move the inline work into an `ArchiveSink` member that both paths can share. It opens the archive once per run, keeps the open error, imports a file and accumulates an `ArchiveGain`. The session passes what `sink_.Import` returns to `Report` with the observer, and at the run's end it does the same with `sink_.EndRun()`. The observer probably has to take a per-file result and a per-run gain, the way the window frame now does through `FileArchived` and `RunArchived`. I will not have the session build the summary itself, because that would be a third copy of the counting. The location is asked once per run behind `archiveAsked_` and kept in `archiveLocation_`. `archiveGiven_` replaces `archiveQueued_` so that either path knows a log went in. `end.archiving` stays true only when a queue took the logs.

Edge cases: if the settings answer none, every log in the run is skipped and `EndArchiving` reports nothing. If the archive cannot be opened, every file counts as not archived, with the first error as the reason. `EndArchiving` clears the asked flag and the location so the next run asks again. Tests should check that the settings are asked once per run, that an inline run of several logs reports one summary, that an archive that will not open gives one "could not be added" summary covering all files, and that a run with the archive off reports nothing.